A run over a folder anonymizes every "*.ima" file, keeps the original patient names and file names in anonymous_record.csv, and deletes the originals. There is no way to take that back. Anyone who anonymized the wrong folder, or needs the originals again, is left with a record they cannot use. I want an undo: every file the record tells of is written again with its original patient name under its original file name. Its anonymized copy goes, and its line leaves the record, last line first. A dry undo should only say what it would do. The log, the record and the names must come out the same whatever the number of threads.

Today `TakeFolder` does one of two things. It opens and locks the record, or, in a dry run, probes whether it could and then reopens it read-only. It returns only a yes or no, and whatever reads the lines probably reads them later and on its own. An undo needs different things. The record must already exist, because there is nothing to restore without it, so a missing record should give the error line "No anonymous_record.csv to restore from in:" and the folder. A dry undo keeps no lock. Both modes need the record's lines up front, so `TakeFolder` should read them into a vector of `RecordEntry`. If that read fails it should close the record and refuse to start, rather than go on with a half-read list.

The undo is a second sequence of prepare and commit steps, and I don't want to write the pipeline plumbing twice. The parts both modes need are these. `Stop()` must be able to reach the pipeline through `wake_`. The DCMTK dictionary is loaded once before the workers start. A file that fails to load gets its "Couldn't load file" line. Each job's lines go into the log and its failure is counted. I'll pull all of that into `RunPipeline`, which takes the per-file start, prepare, commit and done steps. On top of it sit two bodies, `Anonymize` and `Restore`, which share the folder handle and the entries. `RunResult::modified` then also counts files put back, which its comment should say.

The restore commit has to flush its copies before it names them, just as a run's commit does. So step 1 of `GroupCommit` becomes a free function, `SyncCopies`, that both commits call. It flushes one copy on its own, or several with their whole file system. It skips jobs whose copy is already in place, and a copy that cannot be flushed goes, and its file gets an error line. The earlier-run code needs `IsOriginalOf` to recognize both an original with its copy and a copy whose original has already been put back. It also needs unnamed trailing lines cut from the entries, not re-read from the file.

The undo goes from last to first. That way a stopped or crashed undo leaves the record as a prefix of itself, and every line still in it still names a file that is still anonymized. Other cases need care. The same file may have been renamed by more than one run. A copy may already be gone. An original name may be taken again. A dry undo must change nothing on disk.

Tests should pin down these things. An undo brings back file names and patient names and leaves the record empty. A dry undo leaves the folder byte for byte as it was. A folder without a record gets the error line and no start. The log and results match for one worker and for many. An undo stopped partway leaves files and record that agree, and a second undo finishes the job.